When the engine resigns, the game always records White as the winner, even when the engine was playing White. The resignation message also gives no score. The side that resigns should lose, and the announcement should end with the result code (1-0 or 0-1), as other game endings now do.

ResignEngine prints "White is mated!" or "Black is mated!" depending on whether engineSide is kEnginePlaysWhite. It then always sets position.winner to kWhiteWon. If the engine played White and resigned, the record says White won, which is backwards. The message and the winner have to come from one decision about which side gave up. I compute a single boolean for that: White resigns if the engine plays White, or if the engine plays neither fixed side (for example in autoplay) and it is White to move. The winner is then the opposite side. The message is printed together with ResultCode(winner), which gives the same "text, newline, score" form that GameOver and PlayerMoved now use.

The winner has to be set before printing, because the printed score reads from it. A test should check both fixed sides. For each it should pin the exact console text ("\nWhite is mated!\n0-1" and "\nBlack is mated!\n1-0"), the winner, and that engineSide ends as kEnginePlaysNone.